When a JPEG is loaded with a size it only has to cover, it is decoded at the smallest of 1/2, 1/4 or 1/8 that still covers that size. A photo only a little larger than what a halving would cover is therefore decoded at up to about twice the needed size in each direction, which wastes memory and time, for example when making thumbnails. The decode should use the smallest eighth (M/8) of the picture that still covers the requested size in both directions and stays within the pixel budget. It should match libjpeg's own scaled decode pixel for pixel, and the reported size and scale should stay truthful.

Right now jpegScaleFor returns 1, 2, 4 or 8, or 0 when the picture is too large. That value becomes scale_, and the stored size is the file's size divided by it, rounded up. setDecodeParameters always passes scale_num = 1 and scale_denom = scale_, so only power-of-two reductions ever happen. With a cover size, the only choices are halvings, even though libjpeg-turbo can scale by any M/8. That is why the result can overshoot by nearly a factor of two.

I'll keep jpegScaleFor as it is, because it already settles the budget and the too-large refusal. After it, and only when both cover dimensions are positive, I'll try numerators from 1 up to just below 8 / scale_, meaning strictly smaller than the decode already chosen. Anything smaller than an already-accepted decode also fits the budget. The first M whose rounded-up size covers both directions wins, and it becomes scaleNum_ with scale_ set to 8. When scale_ is already 8 the loop doesn't run. The small numerators probably never win in practice, since a covering 1/4 or 1/8 would already have been picked by jpegScaleFor, but the loop handles them anyway. The helper scaled gains a numerator argument and computes ceil(size × num / scale), which I believe matches libjpeg's rounding. The run passes scaleNum to setDecodeParameters, which clamps it to at least 1, so a run that never sets it still decodes at 1/scale.

The public scale() can no longer be scale_ alone. It returns scale_ when scaleNum_ is 1 and returns 1 otherwise, because callers that compute ceil(W / scale) can't express M/8. The size comments in the headers need to describe the eighths. I still need to check the quarter-turn path, which writes `scale` lines together. With scale_ set to 8 for an M/8 decode, the number of output lines per block is no longer what that comment assumes.

The djpeg comparison test should pin down cases that fall between halvings. A cover of 25 × 16 should give 27 × 19 at "-scale 3/8", and a cover of 40 × 30 should give 44 × 32 at "-scale 5/8". The existing halving and budget cases must keep their results.